The headers and sources in this project follow no single layout. Access specifiers sit flush with the class keyword in some places, includes are grouped differently from file to file, and long signatures and trailing comments are wrapped and aligned by hand. One consistent, tool-enforced format is wanted across the codebase so that future changes produce clean diffs and stop drifting apart in style.

In this header for Baza and TransakcjaBazy, public: and private: begin at column zero. A blank line separates the Qt includes from the standard <memory> include. The comment after kPlikBazy has two spaces before the //. Other headers in the project have the same habits, and some source files have long parameter lists and one-line switch cases that run wide. The cause is that nothing enforces a style, so every file shows whatever its editor did. I want a project-wide formatter configuration applied in a single sweep rather than per-file hand edits. Its rules: specifiers indented by two, one space before trailing comments, includes in one block, and long signatures wrapped with continuation lines aligned under the opening parenthesis.

The sweep must change whitespace only. In this file nothing beyond spacing may move. The declarations, kCzasOczekiwaniaNaBlokadeMs, and TransakcjaBazy's rollback-on-destruction comment stay exactly as written. Qt's signals: and private slots: should indent like plain specifiers. The check that matters is that everything still builds and the existing tests still pass unchanged. It would also help to run the formatter in a dry-run mode, so that later style drift is caught.